Several source lines in the command-line handling, and across the rest of the project, run past the column limit the formatter now uses, so formatting is inconsistent and a formatter check would report them. I want the whole code base brought into line with the formatter's output, so later reviews show only real changes. Program behaviour and every message text must stay exactly as they are.

In leseAufruf, the guard that needs a value after --date and the check that --list and --sms exclude each other both put the condition and the throw of talvik::Error on one long line. In ohneFenster, the printf that reports each delivered greeting, with person, number and file, is also one long line. These lines probably exceed the narrower limit. Nothing here is wrong in logic; the work is purely layout. I move each throw onto its own indented line under its if, and break the printf arguments across lines. I do not split any string literal, so "--date braucht ein Datum JJJJ-MM-TT" and "--list und --sms schließen sich aus" stay byte-identical, as does the "%1 (%2): %3" pattern.

The same reflow applies elsewhere: abgewiesenMeldung, the settings validation, the window setup, the list-building helpers and the test fixtures. In one file the QFileInfo include also moves into sorted order. I could wrap only the lines I touch in future, but reformatting everything at once keeps later changes from carrying unrelated whitespace noise. No test needs new assertions, because output, exit codes and error texts do not change. The existing suite should still pass unchanged, and a formatter run in check mode should report nothing afterwards.